The route tests have grown cases that overlap or pin incidental details. One checks that a literal route's Pattern() is empty. The whole-path match table repeats behaviour covered elsewhere: a missing trailing segment, percent and plus decoding, a trailing rest capture, a fragment capture, and a repeated capture name. I want the suite trimmed so each behaviour is asserted once, in the place that owns it. The tests should read as a statement of the matching rules rather than an inventory, and should stay easy to maintain. The decoding check at selection time should also say plainly what it is for.

The normalisation test already checks that "/a.b" is literal. It also checks that the literal route's Pattern() is the empty string, which pins an internal representation rather than behaviour. Callers care that the route is literal and matches exactly. I'm dropping that assertion so the test stops breaking whenever the pattern storage changes.

The MatchesWholePaths table has several rows that say nothing new. The "/qor-store/v1" case against "/qor-store/v1/{pageType}" overlaps with the wallet trailing-slash case, since both show that a near miss fails. "/f/{+rest}" on "/f/a/b/c" is a simpler version of the "/f/{+rest}/end" row, which also shows a rest capture running up to the final literal. The fragment row and the repeated-name "/{a}/{a}" row seem to pin corner behaviour rather than rules I want to commit to, so I'm removing them too. Decoding of "gift%20message+x" probably belongs with selection: the SelectRoute test already sends "/p/a%2Fb" and checks the decoded capture. I still need to check that the remaining rows cover everything the comment about one-pass matching promises. Segments end at the next "/", and a rest or fragment capture ends where the final literal text begins. The "/a/{x}/b/{y}" and "/f/{+rest}/end" rows should keep that covered.

In SelectRoute I'm only adding a comment that the captures of the selected route come back decoded. The assertions that follow stay as they are, so a reader knows this is the one place decoding is pinned. Other test files are being tightened in the same spirit, so this file just needs to stay consistent with that.